The application is beginning to remember operator settings, recent files and folders between sessions. The test window fixture still builds the main window without telling it where those settings live. So tests could read or write the real user settings and leak state into one another. Each test window needs its own empty settings file.

The MainWindow constructor is taking a third argument, a settings store. When it is null, the constructor falls back to a default store, which probably points at the user's real configuration. WindowFixture builds the window from only the scripted file dialogs and recording message boxes. Left that way, every UI test would share, and change, whatever the machine's settings hold. The results would then depend on test order and on past runs. Remembered view toggles, recent files and auto-calibration choices make that leakage likely.

I am giving the fixture a QTemporaryDir member and passing the window a store backed by a file inside it. The directory member has to be constructed before the window, so it must sit above the window member in the struct. It also outlives the window on destruction. I am also exposing a SettingsFile helper over any temporary directory. That lets a test start a second window from the same directory and check what the first one remembered. A test should confirm that a fresh fixture starts with default settings.